On a laptop with a 1366 × 768 screen scaled to 150 %, the usable area is only about 911 × 512 logical pixels. Some of the game's dialogs, the options sheet in particular, are too big for that. Their OK, Cancel or other closing buttons can end up below the screen edge, where a player cannot reach them. Every dialog a player can open needs to fit within 900 × 500, with its closing buttons visible and inside the window. A test should guard this so that later layout changes do not break small screens again.

The options sheet is the worst case. It uses a fixed-size layout, so its size follows its largest page. The Interface page, CIntOpt, builds a row: on the left, a column holding the background box, the view box and the digit sets; beside it, the block set box. The Digits Set box is one row laid out left to right, and stacking it under the background and view makes that left column tall. The Controls page's gamepad label has three lines in its first column. The sheet also keeps 12-pixel margins around its pages, 10 at the bottom. All of this adds height, and the sheet overflows a 500-pixel-high screen.

To fix it I rearrange the pages rather than add scroll areas or let the sheet shrink. Scrolling inside a dialog of settings is clumsy, and the sheet's fixed-size constraint is deliberate. In CIntOpt the block sets go beside the background and view boxes, and the wide one-row digit set moves into a row of its own under both. That trades width we have for height we lack. In the gamepad box I put A and B on one line, joined by a middle dot, so each label column is two lines. I trim the sheet margins to 10, 8, 10, 8. These are small visual changes with the same content. I still need to confirm that the other pages are not now the tallest.

The check belongs in the dialog tests, next to the name-box test. A helper shows a dialog and asserts its width is at most 900 and its height at most 500. It then walks every QAbstractButton whose text, with ampersands stripped, is OK, Cancel, Close, Send, Yes or No. Each such button must be visible and its rectangle, mapped into the dialog, must lie within the dialog's rect. Matching on text is crude, but it covers the button boxes and the hand-made close buttons alike without knowing each dialog's internals.

For dialogs the frame opens through commands, I use the WindowFixture. Its modal hook records each dialog's class name, with the namespace prefix stripped, runs the fit check and rejects the dialog. The test asserts the exact list of classes opened, so a command that silently opens nothing, or opens a different dialog, fails instead of passing vacuously. The options, help, the two abouts and both champions commands go in one test. The local best scores and the world top 10 go in another. Dialogs opened by other dialogs I construct directly: key capture, the name box, send result, the watch-row dialog with ten replays as a full list, and the non-native QColorDialog that the Interface page opens.

Edge cases: the width and height limits are checked inclusively, leaving a little slack under 911 × 512. The title bar is not counted here. A comment should point to player_smoke, which checks the options sheet with openbox's title bar on such a screen.